The header comments for aServerAuth_LoadCertificate and aServerAuth_Acquire are terse, and aServerAuth_Release has none. Callers cannot tell which error comes back for which input, how the secret key file is found, or when releasing the authenticator is allowed. Without an authenticator, ZeroMQ accepts every client key, so releasing too early changes what the server lets in. Each function should have full parameter and return documentation, including this ordering rule.

Today the comment on aServerAuth_LoadCertificate says the secret key must be there with `needSecret`, points back to "the results of the checks above" and says `*certificate` is set on success. It never explains where the secret key comes from or what a null argument does. The comment on aServerAuth_Acquire lists aErrNotFound, aErrBusy and aErrResource, but not the result for a null or empty folder name. aServerAuth_Release has no description at all. The stream header's doc for aStream_CreateClientAt will point readers to "the results of aServerAuth_LoadCertificate", so that list has to be complete and written out in full.

I'm converting these to block comments with @param and @return, matching the stream header. For the loader, the return list should be: aErrParam for a null or empty path or a null `certificate`, aErrNotFound, aErrPermission, and aErrParse for a file that is not a certificate or carries no key. It should also give aErrConfiguration when `needSecret` is set but the "_secret" twin is missing. Acquire gains aErrParam for a null or empty name. Release gets a description: it gives up one use, the last use stops the authenticator, and a call with no use left does nothing.

The important addition is the ordering rule. Release must come only after the sockets that depend on the authenticator have closed, because without it ZeroMQ lets every key in. Before writing each code into the docs, I still need to check in the implementation that it is actually returned, especially aErrParam and the no-op extra Release. Tests should pin down each documented code: null or empty path, missing file, unreadable file, non-certificate file, missing secret twin, an Acquire on a second folder, and a surplus Release.